The building-zone screen's fields are described in several separate places: the texts struct with its txt-prefixed members and built-in defaults, a field table holding captions and initial texts, a name-to-member lookup, and hand-written name lists in the fuzzer. These copies can drift apart. Zone tests and the fuzzer should instead build their inputs from a single description of the screen's entry fields.

Today ZoneTexts carries the screen's control names (txttemp, txtrh, txtVentrate and so on) as members, each with its initial text as a default initializer. kZoneFields repeats the same initial texts, and ZoneTextField maps names to members through its own table. The fuzzer keeps yet another list of twelve entry names. The activity is not part of the texts at all, so it gets passed separately. The header now declares ZoneTexts with descriptive, default-less members plus an activity member, and a table that ties each field's name, caption, unit, initial text, text member and inputs member together. InitialZoneTexts() fills the struct from that table. I could have kept the defaults on the struct, but then the initial texts would live in two places again, which is the drift I am trying to remove.

In this test file, a default-constructed ZoneTexts now starts out empty. The two CalculateZone tests therefore have to start from InitialZoneTexts() and switch to the new member names. This matters most for FromInitialTexts: it overrides only occupancy and then expects txtTotGain to read "119.63". That test only holds if every other numeric field gets its screen initial text; the activity is passed to CalculateZone directly as "Office Work". Other tests in this file that declare ZoneTexts, or that call ZoneTextField and kZoneResultFields, probably need the same treatment and still need a look.